The rinse window (and possibly others) puts the recipe name straight into the window title. A recipe file or an import can bring a name of a megabyte, and the whole thing then goes to the window manager. Titles should stay short, under about a hundred characters, and still show where the name starts and ends, with an ellipsis between. Short titles stay as they are, the stored recipe name stays whole, and no character is split in half.

Today frmSpoelen builds its title as "Spoelgegevens " plus the trimmed Algemeen(0) and passes it to setWindowTitle as is, so a million-character name reaches the window manager whole. I want a shared routine that cuts a text in the middle, and a title helper built on it, so frmSpoelen and any other window that puts a name in its title can share them. Cutting in the middle rather than eliding at the end matters because recipe names often differ only at the end, and the companion tests on labels and frames already follow this "start and end" rule.

The cut has to keep whole letters: if the head's last unit is a high surrogate, the head gives it up, and if the tail would start on a low surrogate, it moves past it. A text of at most twice the kept length is returned unchanged. With a keep of zero I still keep one letter at each end around the ellipsis, so the result is never a bare ellipsis. The title helper must leave a short title such as "Spoelgegevens Blond" alone and cap a long one at 101 characters, probably fifty on each side plus the ellipsis. The tests should cover the fit boundary, one character over, a surrogate pair at either cut, keep zero, and a huge name whose title keeps "Spoelgegevens x" at the front and "xEind" at the back. The frmSpoelen test should also check that the stored name stays whole.